When a multi-load leaves an empty entry among the loaded files, the bi- and tri-version prints put the wrong CV in the wrong slot: every CV after the gap moves up one place. Each printed slot should show the CV loaded for that slot.

Right now drawCvPrintPage copies the non-empty names from sheet.state.loadedFiles into a local `held` vector. The beforeCopy hook then loads `held[copy - 1]` for each copy. Because the gaps are squeezed out, the copy number no longer matches the slot number. Say slots 1 and 3 are filled and slot 2 is empty: copy 2 gets the third file, and copy 3 is skipped because it is past the end of the shortened list. The "more than one loaded" test also runs on that shortened list.

I will index loadedFiles directly, using the slot `copy - 1`. A slot is loaded only if it is inside the list and its name is not empty. An empty slot does not call loadCopy, so that copy prints whatever the sheet already holds, as copies beyond the list already do. Counting the non-empty names with count_if keeps the same rule for when a multi-load applies, and it also saves copying the strings. A test should load slots 1 and 3 around an empty middle slot and check that copy 3 prints the third file and copy 2 gets no load.